The output benchmark is too noisy to judge writer optimisations. It times each pass once by the wall clock on a shared machine, so other processes' load lands in the numbers. Every generated mask code is RAW, so mask handling never affects what a writer emits. It also cannot run just one or two writers for profiling, and it deletes its output files, so two builds' outputs cannot be compared. I want steadier per-pass costs with wall time still visible, realistic masks, the line load timed on its own, a way to pick writers and repetitions, and an option to keep the outputs.

Today `seconds` wraps a pass in two `steady_clock` reads and returns the elapsed wall time, and `baseline`, `archive_baseline` and the writer lambda each call it once. On a shared box one pass absorbs whatever the neighbours did, so a 5% gain in a writer disappears in the noise. I'll have `seconds` measure process CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and keep the wall time in `last_wall`, so the report shows both. CPU time leaves out I/O waits, which is why the wall figure stays beside it in brackets. That call is POSIX, which probably suits where this runs, but it is worth keeping in mind.

A single CPU sample still jitters, so I'll add `best_of`, which runs a pass `repeats` times (three by default) and keeps the minimum. Every pass here can be repeated: the baselines and writers just overwrite their files. The minimum CPU time and the minimum wall time may come from different runs. That is acceptable because each is a lower bound on its own measure. `--repeat=` sets the count, clamped with `std::max(1, ...)` so that zero or garbage still runs once.

The mask rows are all RAW at the moment, so every reading passes and the writers' mask branches are never exercised. I'll bind Mask_A through Mask_D per reading, giving SKPA or SKPB on IDs divisible by 19, 7, 5 and 11 and RAW otherwise. That way some readings fail and the masks decide what gets written, while the pattern stays deterministic, so two builds produce comparable files.

For profiling I want `--only=xyz,zonge`. I'll store the list wrapped in commas and search for `","+name+","`, so that "ubc" cannot match inside a longer name. Skipped writers still advance `k` so the names stay aligned with `kinds`. The later read-back compares against the archive writer's output, so it only makes sense when the archive writer ran. `read_back` is false when archive is not in the list, and in that case I close the database and continue before the comparison. Without `--only`, read-back stays on. Any other argument is still treated as a reading count. The `KORVEL_BENCH_DIR` environment variable redirects the output directory, and when it is set the final `remove_all` is skipped so the files survive for a diff.

I also want the line load timed by itself, since every writer starts with it. The loader is gaining `value_slots` on `LineLoadSurvey` so that an output reads only the columns it needs. I'll copy `sv.load`, set slots {2, 1, 10, 12} to mirror what the UBC writer reads, and time `load_survey_line` for "L1" with `best_of`. The result is printed as a ratio to the plain pass. This depends on the loader and the writers accepting slot lists, which the accompanying changes supply.

The benchmark itself has no test. Its check is running two builds with the same directory and comparing the kept outputs byte for byte. The loader's behaviour belongs in its unit tests: a load restricted to slots must give the same IDs, mask codes, `has_mask_row` and `missing_mask_rows` as a full load, on both the by-ID path and the whole-table path. The asked-for values must match, and unrequested slots must stay zero.